The shared-book benchmark measures a new counter catching up with a 100,000-quote book in only one way. It opens the local copy with default store options and reports a single timing. But the copy is held in two different ways in practice. In the window, a background flusher syncs and checkpoints after the round. Under velnor --quotes-csv, the round checkpoints its own writes. The benchmark should time the catch-up round both ways and report each, so the figure matches what each kind of user actually waits for.

Today the second half of main grows the book, opens one newcomer copy through counterBook with StoreOptions{}, and runs syncOnce on this thread. It takes wall time, process CPU and this thread's CPU around the round. It then checks that the round finished and that revisionCount equals kQueued times kCopies plus one, and prints one line. That single figure quietly assumes whatever the default options do about checkpointing. The window does not hold its copy that way. There the flusher, on its own thread, syncs and checkpoints once the round is over, so the round itself does not pay for checkpointing. The benchmark therefore describes neither user exactly, or at best only the --quotes-csv one.

I want two measurements of the same round, one per way of holding the copy. First I let counterBook take a StoreOptions argument that defaults to empty, so existing callers stay as they are. Then I pull the timed round out into a helper that returns a small struct: wall ms, process CPU ms, storing-thread CPU ms and the fetched count. The helper returns an empty optional when the round did not finish or the count is off, after printing the same diagnostic as now. Copying the timing block twice would be the obvious alternative the code suggests, but the check and the three clocks are easy to let drift apart. One helper keeps both runs measured identically.

For the window-like run I set autoCheckpoint to false and open the copy at newcomer.sqlite. I build a BookFlusher on that path from book_maintenance.h, run the round, then call request() on the flusher. The request comes after the timed round, as the window does. I still need to check that BookFlusher's constructor and destructor behave well in this scope. Its destructor probably joins or finishes the pending work when the block ends, and that should happen before the directory goes away. The cost of the flush is deliberately not in the printed time.

For the --quotes-csv-like run I open a second file, alone.sqlite, with default options, so the round checkpoints its own writes. I time it with the same helper. Each run sits in its own block so the copies close before the fetch-only peer measurement that follows.

There is one edge to watch. The second copy fetches the same 100,000 quotes from the same server right after the first. Server-side caches may be warmer, so the two numbers are not perfectly independent. The later fetch-only peer already shares that condition, so I accept it. The expected count becomes a named local computed once and used by both checks. The printed book size now comes from that expected value rather than from the held count, which is the same number whenever the check passes.

There is nothing else to change here beyond the includes for book_maintenance.h and <optional>, and the header comment, which should say that the round is measured as the window holds the copy and as --quotes-csv does. This is a benchmark, not a test. What it should pin down is that both rounds finish with exactly the expected number of revisions, and that it exits with 1 otherwise. Comparing the two timings then shows what deferring the checkpoint to the flusher saves the user waiting on the round.